When a process dies partway through an atomic write, the temporary file it was writing stays next to the target forever. For the registry hive that leftover can hold the auto-login record, which is a secret. Stale temporaries belonging to a file should be cleaned up. Files that merely look similar, including other files' temporaries, must never be removed.

AtomicFile::Write makes its temporary by appending ".tmp-" and mkstemp's six-character XXXXXX template to the target path, then renames it over the target. If the writer dies before that rename, nothing ever removes the temporary. I want a RemoveTemporaries(path) helper that scans the directory and unlinks only names that are exactly the target's base name, then ".tmp-", then six characters. It returns the count so the caller can log it. If the directory is missing, it returns 0. Deleting these files is only safe when no writer is mid-flight, so the helper does not decide that. RegistryHive does, because its writers hold the flock while their temporary exists. It sweeps inside Change, where it already holds the lock. It also sweeps once from Root, but only when a non-blocking lock is free at once, so reads never wait.

The test has to pin the matching exactly. Two stale names go, one with a random-looking suffix and one with the literal XXXXXX. Near misses stay: another file's temporary, an over-long or short suffix, a name with the target as a suffix, and a bare ".tmp". The real file must keep its contents, and the count must be 2.